The node list can only be typed or pasted in. There is no way to load a saved list from a file or to write the current one out, so a user has to redo the work each session. Opening and saving should be possible with Ctrl+O and Ctrl+S from anywhere in the window, and also from the list's right-click menu.

Separately, when a large picture is loaded without "show whole", only its top-left part is displayed, with no sign that it was cut. A visible warning should say so until the next load.

Today MainWindow::SetUpKeyboard wires only single-key shortcuts such as F1 for help, and every one of them goes through Input so that the form handles it like any other event. Opening and saving the list is a self-contained job: actions, non-blocking dialogs, path encoding, and refusal messages for files that are too large or not UTF-8. I am putting that into its own NodeListFiles object, owned by the window, rather than spreading it through MainWindow. The window only creates it, passes Input in as the way to run handlers, and hands its two actions to text1_ through SetMenuActions. That way the context menu and the shortcuts trigger the very same QAction objects. The edit box holds them as QPointers, so a missing action is simply skipped.

For the crop notice, the form side already decides visibility in ApplyLoad by comparing the holder size to the picture's pixel size, and Label6 lives in FormControls, hidden from the start. On the view side I have to place a QLabel for it, as with the other labels, and set its text in Refresh. I am assuming Place and the refresh path also carry the visibility over, but that still needs a look. It wraps and aligns top-left because its area is tall and narrow. A dark red WindowText palette makes it read as a warning. The header needs the label6_ member.

Tests should pin down the following. Ctrl+O and Ctrl+S open the named dialogs. The context menu ends with both actions after a separator. Label6's text matches its caption after Refresh. A cropped load shows the notice, and the next uncropped load hides it again.